Skins can supply pictures, but nothing lets a skin supply sound effects or music. The game should find a skin's sounds the same way it finds pictures, falling back to the system skin. A skin with no sounds should just play silently rather than fail.

Today TSkinPlace only resolves pictures. FindPicture looks up "graphic/" + Name in SkinDir case-insensitively and falls back to SystemSkinDir. The new sound player needs two more answers from it: the file for a sound stem, and whether there is any sound folder at all. Without the second, every effect of a soundless skin would be reported as missing.

I mirror the picture lookup instead of writing a separate resolver in the player, so the fallback rules live in one place. For a stem I try ".wav" and then ".ogg" in the skin's "sound" folder, and only then the system skin's. That means a skin's .ogg wins over the system .wav. An empty stem returns "" at once rather than probing a bare ".wav". HasSounds checks both folders with FindFolderIgnoringCase. Tests should pin the order: wav before ogg, skin before system, a case-mismatched name still being found, and "" when neither has the file.